The fake slot card used in tests cannot run code at the moment it is ticked, so no test can check that a card off the tick list is ticked at the cycle it asked for. Nor can it check that a card may ask for its next tick from inside its own tick. The fake needs a hook that fires on each tick so the video timing tests can cover scheduled ticks.

Right now FakeCard::tick only adds the cycles to ticks and records "tick:N" in calls. The fake already has a per-event hook for I/O reads, onIoRead, but none for ticks. A test can therefore count ticks afterwards, yet it cannot see the cycle counter at the moment of the tick. It also cannot call setTickDue again from inside the tick. That is exactly what I need to test cards off the tick list that ask for one tick at a cycle.

I'll add an optional std::function<void(FakeCard&)> onTick, in the same style as onIoRead. tick calls it after the count and the calls entry are updated, so a callback sees a consistent state. A callback that is left empty changes nothing for existing tests. The new VideoTiming test should pin down several things. The tick must come at the first step that reaches the asked-for cycle, with that step's cycles, and only once. A re-request made inside the tick must be honoured. A later request must replace an earlier one. Frame events must keep their cycles. A card on the tick list must still be ticked once per step.